The row table copies more than it needs to for every pushed entity. Each key lookup builds owned strings for the uid, name and namespace. Attaching metrics copies the whole payload even when the caller could hand over the entity. On large clusters that per-update copying is wasted work, so lookups and the metrics join should happen without these copies.

Today `RowTraits<Entity>::key` calls `entity.metadata()` and turns each optional text into an owned `std::string`, producing an `ObjectKey` that carries uid, name and namespace. The merger builds this key for every metrics-taking entity, even when no metrics are stored. It also builds it on delete, although only the uid is used there. `with_metrics` takes a const reference, so it copies the payload inside a visit.

I am splitting the uid out into its own trait. `ObjectKey` then holds only string_view name and namespace, which point into the entity. Records keep these as fields and are read directly; other payloads go through the object's own metadata.

`with_metrics` takes the entity by value and mutates it in place, so callers can move it in. The views become invalid once the entity moves, so the merger has to build its owned metrics key before moving the record into the store. The test and bench traits need the same signature updates.

Tests should cover:
- the empty uid and empty name when metadata is absent;
- keys for cluster-scoped objects;
- the join still finding metrics after a move.